Filtering, sorting or summarising a text column currently decodes and splits every record, which is slow on large UTF-8 files. That work should be skipped where it isn't needed. A UTF-8 file containing a stray cp1254 record (such as `\xfe\xfeker`) must still read as `şşker`.

Today `doldur` runs `dizin::alanlara_bol(dizin::metin(ham, kodlama), ayrac)` on every record whenever a text column is asked for, and keeps a whole `Satir` per row. For a UTF-8 file, most records need neither decoding nor quote handling. I plan to split those directly into `string_view`s over the slice's blocks. The condition is valid UTF-8 with no `"`, `\r` or `\n` after a trailing `\r` is stripped. Anything else goes through the old decode-and-split path into `cozulen`, which is reserved up front so its strings never move.

Because the views point into the slice, a chunk must end before the slice is refilled. The risky case is a UTF-8 file where one record fails validation. I'm adding the `utf8_arada_cp1254` example, where `\xfe\xfeker` must come out as `şşker` among ordinary UTF-8 rows. It pins the expected values `ş`, `1` and an empty one, so the fast path can't hand raw bytes through.